The door-schedule tests build their own hand-written five-chamber key system request and a small two-master key schedule, with a local helper for making scheduled keys. Other test files probably need the same fixture, so copies of it drift apart, and a fix to the hand schedule has to be made in several places. I want this door test file to use one shared fixture for the request, the hand schedule and the key helper. The tests should check exactly the same behaviour as now, just against the common data.

Right now this test file defines three things in its anonymous namespace. FiveChambers() builds a KeySystemRequest for BRANDT with five chambers, cuts 0 to 9, top master 55555, two masters, two sub-masters, two change keys and chamber roles MSRRR. Key() builds a ScheduledKey from a level, designation, bitting, optional master and sub-master indices and a change key number. HandSchedule() puts together eleven keys in which AB and BA share their sub-master cut, so BA's family reaches AB's. The door target tests and the "plain" schedule without masters both use these.

I need this fixture in more than one test, so copying it is a poor choice. I'm moving it into a shared test header, HandDoorSystem.h, in the varnholt::testing namespace, and pulling the names in with using-declarations. Then the test bodies that call FiveChambers() and HandSchedule() keep working with no edits. I'm renaming the key helper to HandKey on purpose: a function called Key in a shared namespace is too generic and could clash with other helpers or be read as a domain type. The one direct call site here, the plain schedule with a top master "555" and change key 17, switches to HandKey with the same arguments. A plain using-declaration like this keeps the lookup explicit and avoids a using-directive that would pull the whole testing namespace in.

The shared header must define exactly the data that is being removed here: the same request fields and the same eleven keys in the same order. The master and sub-master arguments are positions in the schedule (1, 4, 2, 3, 5), so any reordering would quietly break the parent links. Because the header is included from more than one test source, its functions probably need to be inline to avoid duplicate definitions at link time. The include path has to resolve from the test directory, and the test build probably needs to see the new header.

This is a pure refactor, so the tests need no new assertions. The existing door target, resolve and "MK" checks passing unchanged is the proof that the shared fixture matches the old one. The other tests that start using the fixture should be checked the same way, against what they expected before.